When the operator presses Space on the start button to draw a ball, the button is disabled while the ball is drawn. The keyboard focus slips to the next control, so the next Space opens the card window instead of drawing another ball. Focus should stay with the start button so repeated Space presses keep drawing.

Right now showRunState disables CmbStart for the whole time state is RunState::Drawing. Qt hands the focus of a widget that becomes disabled on to the next control in the tab chain. When the button is enabled again it does not get the focus back, so the operator's next Space goes to whichever control picked it up. In practice that opens the card window. I don't want to skip disabling the button, since that is what blocks a second draw while one is running. Instead, just before disabling, if CmbStart has focus, I remember that in a member flag and clear the focus, so no widget holds it. When the state leaves Drawing I give the focus back and reset the flag. The flag needs declaring in the header.

The test belongs in the keyboard test, after the Ctrl+N checks. It puts the focus on start() and then sends Space to QApplication::focusWidget() twice, not to the button directly. That proves the keystroke really reaches the button. After each press it checks that BolasSacadas goes up to 4 and then 5, and that the focus widget is start() again. That catches both the lost focus and a second Space landing somewhere else.